When a load case reaches the iteration limit with its deflections inside the convergence tolerance but the pile's bending stiffness still changing, the end-of-run warning summary has no entry for this. Users get no plain signal that those results may still move. The summary should list such a warning.

The warning-text table holds, for each warning number, the lines printed in the end-of-run summary. The iteration code is gaining a case-level message for a load case that stops at the iteration limit with its stiffness unsettled. It records a new warning there through Add_Warning with -kWarningStiffnessUnsettled, and the test treats that as warning 420. Without a matching table row, the summary would have nothing to say about 420. So I am adding a row for 420 in the same shape as its neighbours: a blank line, a starred title, a blank line, and a short explanation.

The detail belongs in the case's own message, which already names the case, the iteration count and the size of the change. The summary text stays general. It says the deflections settled within tolerance, the stiffness had not, the results may still move, and each affected case is named before its results. The title must match "**** Warning - Bending Stiffness Still Changing ****" exactly, because the test searches the report for that string and then expects end code -300 rather than -305.